When only one clip of a film is changed and the film is rendered again, the single segment that actually needs work is given only its share of the machine. That share is worked out as if every segment were rendering, so its FFmpeg run gets few threads, and the segments that are simply taken from the cache take up slots. The segment that really renders should have the whole machine, with FFmpeg left to pick its own threads. Fast re-renders after small edits are the common case, so this matters.

Today renderSegments computes one SegmentConcurrency from the full segment count, the working size and pipeline.segmentsAtOnce, before anything runs. Every segment gets the same threadsPerRun. runConcurrently then runs all segments with that segmentsAtOnce. Each renderOne calls render(own), and renderSegment returns a cached or interrupted segment when one exists. The split of the machine takes no notice of how many segments will truly invoke FFmpeg. With three segments and one edited clip, the edited clip still runs with roughly a third of the threads.

The root cause is that we find out which segments are cached only inside each segment's render, after the concurrency has been fixed. I could try to predict cache hits up front, but that logic (cache key, interrupted-render lookup) lives inside renderSegment, and copying it would drift. It is simpler to run in two passes. The first pass sets a new Pipeline flag, onlyReuseSegments, so renderSegment returns the segment it finds or an empty path instead of rendering. renderSegment has that early return, placed after the find step. Then I collect the positions whose result is still empty. I compute SegmentConcurrency for just that count and run the second pass with the real threadsPerRun. The lookup pass passes threads 0, since it launches nothing heavy, but probing still goes through the runner.

renderOne takes the position, the onlyReuse flag and the thread count. It returns early on an empty path so that no holding and no reports.finished happen for a segment that is still missing. A shared runAll helper wraps runConcurrently over a list of positions. It maps a failure index back to the real position for reports.stoppedAt, and it keeps the cancellation checks, both the runner's and the group's, after each pass. Edge cases: if everything is cached, the missing list is empty and the second pass runs zero items. That still calls SegmentConcurrency::forMachine with 0, so I should check that forMachine copes with zero. Reports for positions mapped through the subset must still land in segment order.

Something to check: the held path in the second pass uses the same job.holding with the fresh fallback, so resuming an interrupted render behaves as before. Probing twice for a missing segment costs one more probe and lookup. That is cheap next to encoding.

The test renders three stills cold, changes the grade of the middle clip, and renders again with a wrapped FFmpeg that records its arguments. It checks that segments 0 and 2 never started. It also checks that segment 1's -threads and -filter_threads are 0, meaning FFmpeg's own choice, and that -threads is present at all.